The map painting code reaches global state for its colours. The window and the command-line render tool each keep their own copy of map_country_colour, and picking_colour reads the global polygon table. I want painting to take its colour table and polygons from the caller. That removes the duplicates and lets the same painter serve any caller.

Today draw_pieces takes a bare PieceColourFn of (polygon, sector, band). A bare function has nowhere to carry state, so each caller needs a free function that reads globals. The window defines map_country_colour over map_colouring and polygons, and the render tool repeats it word for word. picking_colour indexes the global polygons as well. A bare pointer cannot take a capturing lambda, so the fix is to pair the function with an opaque context pointer. draw_pieces then calls colouring.colour(colouring.context, …).

The shared map_piece_colour lives next to picking_colour and unpacks a context that holds &map_colouring and polygons. paint_picking_map receives polygons explicitly. In the metafile export the context must outlive the save_picture lambda, so it captures the context by reference. The icon colourings ignore the context and pass nullptr. The datasheet's map_colour_of calls country_colour directly instead. A test should pin that the window, the export and the tool produce the same pixels as before, and that picking codes still decode the right country.